Playback timing and position drift around play, pause and seek. After a play or seek, the sound starts on whatever device block comes next. The delay between the request and the first audible frame therefore varies by up to a block. While paused, the reported position lags behind what was actually heard, and on resume it can stall or step back. The audio path also copies every frame several times: from the decoder into a buffer and then into the ring, and from the ring into scratch and then into the mix. Wanted: sound that starts a fixed device latency after the request, a position that stays steady across pause and resume, and fewer copies per frame.

Today `mixInto` reads each block from the ring into a scratch buffer owned by the stage. It then adds that buffer into a mix the stage has zeroed, and afterwards the stage runs a separate pass for gain and clamping. For the heard position, it takes `consumed_ + tail_ - latency` clamped to `[0, consumed_]`. When paused, `position()` returns that stored value. But the device plays out everything it already holds, so a paused stream really stops at `consumed_`, not a latency earlier. After a resume, `raw` still trails by a latency even though the device drained long ago. The reported position then holds still, or falls back, until the new sound catches up. A second problem is that a play or seek lands its first frame at the start of the next block, so when it is heard depends on where the device's block boundaries fall.

To fix the timing, I record the monotonic time of each request: in `seek`, and in `play` when it ends a pause, with a counter so the callback notices. `MonotonicNs` has to move up the file for `play` to use it. In the callback, frame j of a block is heard (j + latency − frames) output frames after now. So a flow asked for at time `asked` should start at j = (asked − now)·rate + frames, clamped to `[0, frames]`. A request older than that starts at frame 0. I then publish two values. The first is `waiting`, the clock frames before the sound moves, which `position()` subtracts from the elapsed time before clamping to the room. The callback also keeps `floor_`, set to `consumed_` when a flow begins, so `heard` never drops below what was already played out. A paused stream reports `settled_`, which is all frames handed over. The interpolation room becomes what lies between `heard` and one block past `raw`, clamped to `consumed_`.

For the copies, I see two possible fixes. One is to keep the scratch buffer and tighten the loops. The other is to read straight from ring memory. `SpscRing` can expose read and write spans with explicit commits, which removes the scratch buffer entirely. That needs a mix mode: the first stream assigns rather than adds, so the stage memsets only when there is no stream. With a single stream, the same pass applies volume, gain and clipping. With several streams, the first assigns, the rest add, and the stage applies gain and clip at the end. In assign modes, `mixInto` must write silence itself in the lead region and after whatever the ring could not supply.

On the decoder side, when there is no rate converter the source can render straight into the ring's write span. The want becomes the smaller of two chunks and the span length. The span stops where the free room wraps, so it can be shorter than `writeAvailable()`. I commit at most `want` frames, and `pending` is no longer used on that path. The `decoded` buffer is then only needed with a converter. I still need to check that the loop waits for free room before rendering; probably it waits for at least a chunk, as the comment assumes.

Some edge cases need care. The span loop in `mixInto` has to cover the wrap, taking two spans when the readable data crosses the ring's end. `flowStart_` must stay set until some frames actually arrive, so a flow that starts on an empty ring still gets placed. `adoptSegment` resets `floor_` and `flowStart_` so that seeks start fresh. The tail logic now counts against `wanted`, not `frames`. Without `interpolate_`, the lead is always zero.

Tests should pin down several things. A single stream in AssignClip mode must match the old add-then-clamp output. Several streams must sum before gain and clip. The lead region and any shortfall must be silent in assign modes. `position()` while paused must equal the consumed frames converted to source frames. Position must not go backwards across pause and resume. A request made partway into a block must place its first frame at the computed offset.